The --copy command-line option is refused outright today: every run that asks to copy fails with an error saying copying is not supported yet. Copying should now work from the command line, routing copies instead of moves. A dry run still cannot preview copies accurately, so that combination must still be refused.

Right now Route adds a "--copy is not available in this version" problem whenever line.copy is set. That sends every copy request down the error path, so nothing gets routed. The running app has the same guard: RouteCommandLineBatch logs the refusal and answers its waiters with code 2 when batch.copy is set. Now that the copy action exists, both refusals can come out. The app side then passes batch.copy on to HandleDroppedFiles as BatchOptions, so the intake does copies rather than moves.

The dry run is the exception. As I understand it, a dry run plans using the rules' own actions, so it would report moves where the user asked for copies. Rather than make the preview understand copies, I keep a narrower refusal for the case where copy and dryRun are both set. Tests should check three things. First, copy alone is accepted and reaches the batch. Second, copy together with dry run produces the "cannot be combined" message and routes nothing. Third, that message appears alongside any path problems, since it goes into the same problems list before CheckedPaths runs.